The test helper that runs a program and collects its standard output, standard error and exit code only builds on POSIX systems. It uses posix_spawn, waitpid and unistd. The integration tests that rely on it therefore cannot compile or run on Windows. We want these tests to build and pass on Windows as well as on Linux. The helper should launch the program there with the same arguments, working folder and exit code. Its captured output should compare equal to the texts the tests expect as written on Linux, even though Windows programs end lines with CR LF.

Right now RunProcess does everything inline. It builds posix_spawn file actions that route stdin from /dev/null and stdout and stderr into ".stdout" and ".stderr" files inside the working folder. It spawns with environ, waits with waitpid, and maps a signal death to 128 plus the signal number. It then reads both files with SlurpFile, which uses fopen on file.c_str(), and deletes them. On Windows, path::c_str() returns a wide string, so fopen would not compile even if the POSIX headers were there. The extern environ declaration and the POSIX headers sit at the top of the header unconditionally.

I'll keep the file-redirect design, because it avoids pipe dead-locks with large outputs. I'll split out only the part that differs by platform: a SpawnAndWait that takes the program, arguments, working folder and the two output paths, and returns an exit code, or -1 if the process never started. Under POSIX this is the existing body with the result struct replaced by an int. RunProcess then shrinks to choosing the file names, calling SpawnAndWait, slurping, and cleaning up. That keeps one shared flow rather than two copies of RunProcess behind an #ifdef.

On Windows I'll open NUL for reading and the two output files with CREATE_ALWAYS, all through inheritable SECURITY_ATTRIBUTES. I'll pass them in STARTUPINFOW with STARTF_USESTDHANDLES and call CreateProcessW with inheritance on and the working folder as the current directory. Argument quoting on Windows is a real trap, since the child's runtime re-parses a single command-line string. So I'll reuse the project's JoinWindowsCommandLine and build it from UTF-8, converting to a wide string through the PathFromUtf8 and Utf8FromPath helpers. That way non-ASCII arguments survive. I still need to check that both helpers exist with those signatures. After waiting I read GetExitCodeProcess, close the thread and process handles, and close whichever of the three file handles are valid. A failed open yields INVALID_HANDLE_VALUE, so that is the check.

SlurpFile becomes an ifstream read with istreambuf_iterator. That takes a path directly on both platforms and still returns an empty string if the file is missing, as fopen failing did before. For line endings, I'll strip every '\r' from both captured streams with std::erase, which needs C++20. This happens on every platform, not only Windows. That is harmless on Linux unless some program deliberately prints a carriage return, and I believe none of ours do. It is simpler than normalising only CR LF pairs.

Other code needs adjusting alongside this. The temp-folder helper calls ::getpid, which should go through a platform process-id function. Test files that hard-code the program path as PMK_BINARY_DIR "/tools/inspect/PMKInspect" need a shared constant that can carry the .exe suffix on Windows. I'll add a pmk_cmd_program support header exposing kInspectProgramFile and have the tests reference it. The platform headers used here must be reachable from the test include paths.

For tests, the existing integration tests are the main check. They should pass unchanged on both platforms. It is also worth pinning down a few cases: an argument containing spaces and quotes reaches the child intact, a non-zero exit code comes back exactly, output is CR-free, and a nonexistent program yields -1 with empty output rather than a hang or crash.